The UserDefaults test meant to show that a value of one type reads as nothing through another type's accessor writes an extra date key only to probe it as a string. It should check one stored boolean against the integer, string and date accessors.

Today the test reads "flag" before anything is stored and confirms the defaults file does not exist yet. It then sets "flag" to true and "when" to a Date built from 1800000000, checks the file path, and asserts that integer("flag") or string("when") is false. So each mismatch is checked from a different stored value, and the date accessor is never asked about a non-date value. The extra write also needs the plist Date alias at the top of the file just for this case.

I'd rather store a single boolean and ask every other accessor about it. The assertion becomes integer("flag"), string("flag") or date("flag") all reading as nothing. That covers one more accessor with less setup, and the Date using-declaration goes away. The read-before-write check that nothing is created stays as it is, and so does the file path check after the set. The test should pin down that a stored bool reads as nothing through integer, string and date.